For a plain (non-TLS) HTTP download with a declared length, every byte of the body passes through the program: the socket hands it to the window's thread, which copies it into the body file's write queue. On large files this costs CPU and memory copies and ties the transfer to the UI thread's responsiveness. The rest of such a body should go straight from the connection into the file, off the window's thread, after anything already queued. Progress, the silence timeout and how the connection ended (whole, closed, reset, silent) must still reach the download as before.

Today the body file runs one writer thread that takes jobs from a queue: Write, Truncate, Reserve and Finish. After a failed write, FailLocked drops the queued jobs and gives back the pieces of pending writes, and Queue does the same for anything arriving later. Stop clears the queue, joins the writer and lets the reservation thread go. The connection itself stays with the socket, so the kernel-to-file path I want has no place in this class yet.

I plan to add a Pour job that the writer runs itself through RunPour, in a separate source file, using splice through a pipe. Running it as a queued job rather than on a thread of its own, like the reserver, keeps the order right: the poured bytes land after the writes already waiting, at the offset those writes leave. The catch is that a Pour job owns a socket descriptor. Any path that discards jobs (a failure already set when Queue runs, FailLocked, and Stop) must close it. I will fold that into one DropJobLocked that returns a write's piece and closes a pour's socket. Stop now goes through it too, so it also hands back write pieces, which it did not before.

A pour blocks the writer while it waits on the socket, and a condition variable cannot wake a poll. So the constructor opens an eventfd, and Stop sets pouring to false, bumps pourSerial and writes to the eventfd before joining; the pour checks the serial between steps. The destructor closes the eventfd only if it was created. If eventfd fails the descriptor stays -1, and I should look at how the pour's wait copes with that, since then only the serial check can end it. StartOver has to call StopPouring first, because bytes poured for an abandoned start are no use and Size now adds PouredSoFar.

Run reports after each write and finish, but a pour should not go through Report as a write or finish: it gets its own Poured signal through ReportedPour. So Run skips Report for Pour just as it does for Reserve and Truncate. The header gains the job fields (socket, serial, silence), the PourEnd enum and the atomics, and the download side detaches its socket, hands over a duplicate of the descriptor and polls PouredSoFar on a timer for progress.

Tests should check that a pour of a known length lands exactly after bytes queued before it and ends Whole with that count. They should also check that Stop or StartOver during a pour returns promptly, closes the socket and emits no Poured. A pour queued after a failure should have its descriptor closed and emit nothing. A silent peer should end Silent, and a peer that closes early should end Closed with the partial count.